The Settings page's serial port drop-down gives no sign when the user actually picks a device. Its text also changes from code, such as rescans or restoring a saved path, and on every keystroke. The rest of the page needs to know when a port has really been chosen: picked from the list, or typed and confirmed.

Today PortChoices fills the combo box, watches the device directory and rescans after a 300 ms settle timer, but it offers no notice of a user choice. QComboBox's change signals also fire when Rescan or Show repopulate the box, and for every character typed into the editable field. I want a `chosen` signal that fires only on real user intent. For list picks I use `activated`, because it is user-only. For the line edit, `editingFinished` also fires when focus simply leaves an untouched field, so I keep a `typed_` flag. `textEdited` sets it, and I consume it with `std::exchange` on finish so the signal fires once per typed path. Picking from the list clears the flag so a later focus-out doesn't repeat it.

A non-editable box has no lineEdit, so that wiring is guarded. The header gains the signal declaration and the flag. Tests should pin these cases: activating an entry emits once; typing then pressing Enter emits once; focus-out without edits emits nothing; Show and Rescan never emit.